When a polling loop ends on a failure, the error line with its traceback is hand-built at the call site. The shared helper for logging a caught exception with its traceback only accepts an nb::python_error, not a stored exception object. It should take either, so every such log line goes through one path and stays consistent.

Today log_with_exception takes an nb::python_error&. It builds a HandlingException from it, so the exception is the one being handled for the call. It then calls logger.exception, or logger.<level> with exc_info=True. In report_loop_end the failure is an nb::handle to an exception object, not a python_error, so the helper cannot take it. That code repeats the same steps by hand: it sets up HandlingException(failure) and calls logger.error with exc_info=True. I want that call site to use the helper.

HandlingException already accepts both kinds, since both call sites construct one. The least invasive fix is to make the exception parameter a template type. Writing a second overload would duplicate the level branching. The helper only hands `e` to HandlingException, so any type that constructor accepts works.

A test should check that a loop ending on a failure still logs "Polling loop %d of %d ended: %s" at error level with the failure's traceback attached. It should also check that a KeyboardInterrupt that was raised still produces no such line.